Fetching all rows of a large table over the remote protocol fails or exhausts memory today, because the whole result must travel in one reply frame. Such requests should deliver their rows in bounded pieces. The server should also be able to tell a client why it is closing the connection (refused, timed out), and the client should show that message to the user instead of only reporting a broken connection.

Today every message travels in one frame, and a request for all rows (GetRecords with packetRecords < 0, FetchNext with count < 0) gets a single DataPacket reply, however large. The whole result has to fit under the frame limit and sit in memory on both ends. When the server closes a connection on its own, the client sees only a send or receive error. I am redefining the answer to these requests as a stream. Each DataPacket frame carries the request's id and the columns, and the last one has eof set. An Error frame in the middle of the stream ends it. An Error frame with request id 0 is the server's last word before it closes. This changes what each side expects on the wire, so kProtocolVersion goes from 1 to 2 to keep the two sides matched. I write the rules down in the header comment, next to the message definitions.

On the client, the existing getRecords and fetchNext gather the pieces into one packet so their callers keep working. A callback variant hands each piece over as it arrives. If that callback throws, the client closes the connection, since the rest of the stream is still on its way. The client also has to recognize an id-0 Error both on the receive path and after a failed send, and raise RemoteRefused with the server's message. Tests should cover a stream that ends in an Error frame, pieces that each arrive with columns, and a refused connection that surfaces the server's message.